During an HID firmware update, the loader waits for whatever poll time-out the unit reports. That field is 24 bits wide, so a unit reporting a nonsense value can stall the update for hours. Each wait should be capped at a fixed, generous maximum that still gives a flash erase enough time.

Right now `waitStatus` uses `state_.pollTimeoutMs` directly in three places. It is the sleep before the final read. It is the limit for retrying failed reads within a pass. It is the target for the sleep after a busy reply. The unit supplies that value, and a 24-bit field goes up to about 4.6 hours, so one bad status report can hang the loader. I will add a bound, `kHidDfuPollWaitLimitMs` = 120 000, next to the other loader constants, and a small `pollWaitMs()` helper that returns the minimum of the two. All three uses go through the helper. Capping each site separately risks missing one. Rejecting large values outright would fail updates on units that really need a long erase.

The test sets `pollTimeoutMs` to 0xFFFFFF and makes every status read fail. It then calls the final wait and checks that the sleep equals exactly the limit and that the result is `kHidDfuReportFailed`. It measures the sleep as a difference from the earlier total, because earlier checks in the same fixture have already slept.